The script bridge's HandleLine tests assume POSIX paths and fail on a Windows (mingw-w64) build. The sprite descriptions compare texture paths that Windows writes with a drive letter, and one test expects a root-relative, overlong name to stay exactly as written. The tests should pass on Windows as well as on POSIX, with each case still written as the same text on both.

Today the description helper turns each sprite's texturePath and the temporary directory into generic_string and checks whether the texture path starts with the directory's text. If it does, it puts "P" in place of that prefix. On Windows generic_string keeps the drive ("C:/..."), so the cases, which are written without a drive, no longer match. Generic strings are also not UTF-8 there. I want one static helper, Text, that gives a path as the cases write it. On POSIX that is just string(). On Windows it joins root_directory and relative_path, so the drive is dropped, and passes the generic form through PathToUtf8. Both the sprite path and the base go through this helper, so the prefix check still lines up. Dropping the drive is fine because the project and its temporary paths are probably on one drive.

The unresolvable-path test expects "/" plus a long name to come back unchanged. Windows does not reject that name. It resolves a rooted path onto the project's drive, the same behaviour the config loader's mainAssembly expectation relies on elsewhere. So on Windows the expected value is temporary.Path().root_name() / ("/" + tooLong), and the POSIX expectation stays as it is. The flipX check and the other two sprites stay unchanged.